Face points handed to the UI are placed in camera-frame coordinates. Once automatic framing turns and crops the picture, the overlay no longer lines up with the face on screen. The points should land where the face actually appears in the shown, framed picture.

Today facePointsFrom takes the tracked face at the latest frame time and divides each outline point by the frame width and height. The comment says this is only correct until automatic framing turns and crops the frame, and framing now does exactly that. The overlay is therefore off by the framing's rotation, zoom and centre shift. The fix is to map each point into the shown frame before normalising. I will read the composition view the frame loop last showed, shownComposition_, under compositionMutex_. I copy it out so the lock is held only briefly and not while looping over the outlines. Then I run each point through compositionFramePoint with the frame size. I would rather use the same shared mapping the renderer uses than redo the rotation and crop math here.

Division by size.width and size.height stays as it is, so results are still shares of the shown frame. Points cropped away may fall outside 0..1. I leave those for the caller, since the function probably should not clamp them. With the identity framing the output should match the old output exactly. The frame loop must actually store shownComposition_ under that mutex each frame; that still needs checking. A test should set a known angle and zoom with setCompositionAngle and check the mapped points against hand-computed ones. It should also check that the identity framing leaves the points unchanged.